When the golden-image test fails to keep the actual screenshot, its failure message does not say why. It could be that the output directory could not be made, or that the image could not be written. The failure should report which of the two steps broke, so a red run can be diagnosed without guesswork.

When the window differs from the golden image, the test creates VELD_GOLDEN_OUTPUT_DIR and saves the actual image there as frmVELD-actual.png. Both steps sit in one EXPECT_TRUE joined by &&. If that assertion fails, gtest reports only that the combined expression was false. Because && short-circuits, a failed mkpath also means the save is never tried, and nothing in the output says which step failed. The neighbouring tests are being moved off compound boolean assertions onto one check per fact, for the same reason.

I'll split it into two EXPECT_TRUE calls, one for mkpath and one for actual.save(saved). Each failure then names its own call. Since EXPECT_TRUE does not abort, the save is attempted even if mkpath reports failure. Using ASSERT_TRUE instead would stop the test before the ADD_FAILURE message about the differing pixels, and that message is the main result. The early return when the sizes match and at most 12 pixels differ stays as it is.